When the direct loader lists a module built with a sanitizer whose runtime this process lacks, the module fails to load or crashes the process with no clear explanation. It should be refused up front with a plain message naming the module and why, and treated as a start-up failure.

TDirectLoader::List registers its exit hook, sets the Before prefix, installs a fatal-signal handler and then goes on to load the module in this process. A module built with a sanitizer needs that sanitizer's runtime in the process from the start. Without it the load either fails or brings the process down, and all the user gets is an obscure error. The host lister already handles this by starting hosts with the right runtime, or by failing the listing with a refusal text. The in-process runner also refuses such modules through InProcessRefusal. The direct loader has no host to fall back on, so it should apply the same check first.

I ask InProcessRefusal about aModule.LoadPath() before the signal handler goes in. If it returns a non-empty reason, I write "kalvoro: The module "…" is <reason>" and call EndProcessNow(2). That makes it a failed start-up rather than a thrown exception, since the loader has nobody to catch one. A test should pin down that an uninstrumented loader given a sanitized module prints that line and exits with 2. It should also check that a module without a sanitizer still loads.